The batch generation entry point and the interactive Generate flow run the same steps in two separate ways. Batch takes a fully answered request up front. The dialog path asks for the method file, the RTF file and the exclusions one step at a time. Because of this, the order of the steps, the handling of an unanswered method file, and the early exits are not shared, and tests cannot drive the dialog flow.

I want one run for a class that asks its questions as it goes. The run should report exactly where it stopped: no properties, no RTF file chosen, only events, cancelled, or written. When writing has started, it should name the file being written even if a writer fails. The command line's name-to-row exclusion logic should also be reusable outside the command line.

Today GenerateTopicFile takes a RunRequest that already holds the class name, the class info pointer, an optional method file, the RTF file, the excluded rows and the sections. It returns a plain bool. False covers three different cases: no class, a class with no published properties, and a class whose properties are all events. The caller cannot tell these apart, and there is no way to say that no RTF file was picked or that the user cancelled. The interactive dialog needs those distinctions, and it also needs the proposed default names for the method and RTF files. Those defaults come from the tables and the project RTF path, which a request object built beforehand cannot see.

So I am replacing the request with a questions object, forward-declared as GenerationQuestions, that the run calls in order. First the run prepares the tables and clears MethodTable, so an unanswered method question always means a run without methods. It then asks methodFile with MethodFileDefaultName. Next it asks rtfFile with RtfFileDefaultName built from projectRtfFile, and returns NoRtfFile if there is no answer. It then fills the class tables and returns OnlyEvents if PropertyTable is empty. Finally it hands a confirm callback to choose, starting from Cancelled.

The callback applies the exclusions, sets the result to Written, and stores writtenRtfFile before calling WriteAllSections. That order matters: a dialog that catches a writer failure and reports it still gets the file name back. The class is now taken by reference, so the "missing class" case leaves this function. Callers have to resolve the class first, and the command line probably still does that check itself.

The command line's markExclusions becomes choiceExcluding, which returns a GenerationChoice. It raises UnknownExclusion instead of UsageError, so the command line has to map that error to its usage message. The header comment also says it raises InvalidTypeInformation unless the type is a class, and the definition still needs to be checked for that. The row matcher becomes a shared helper in the run's file.

Batch callers now answer the questions through preset answers. Tests should pin each GenerationEnd value. They should check that the tables stay untouched on NoProperties and that MethodTable is cleared when the method question goes unanswered. They should check that a name repeated by cutting excludes every row that shows it, that an unknown name raises, and that writtenRtfFile is set when a writer throws.